The five-band split-screen fixture in the benchmark/check program builds a snapshot that lacks the character ROM. Its text band probably draws from ROM glyphs, so the band search has to treat those pixels as unknown. VICE can save the character ROM into a snapshot when asked, and the fixture should look like such a snapshot, so that the tool is timed on fully known pixels. The time allowed for the two split-screen band runs is also too generous, and should be tightened so slowdowns show up.

Today five_band_snapshot builds a Vice310CycleExact SnapshotPlan with no character ROM. It reads the state back, takes snapshot_set as the text band, and splits it into five sets. The "text" set probably fetches glyphs from the character ROM. Elsewhere, drawing now gets unknown_rom_pixels and a kAnyColor value, meaning "neither match nor mismatch". So without a ROM in the snapshot, this fixture would run through the wildcard path and not the exact drawing the band search normally compares against. I want one realistic case where the ROM is present, as VICE writes it when asked.

I fill plan.charRom with kCharRomSize bytes of a deterministic, varied pattern, (i*37 + i/8*11) & 0xFF. Zeros or a constant would make many glyphs identical, and the search could then match the wrong charset or scroll by accident. Making the pattern depend on both byte and glyph index keeps neighbouring glyphs and rows distinct. I leave the two-band fixture and the game fixture as they are. The wildcard case stays covered by the band tests, which now check drawings with unknown pixels allowed.

With the ROM known, the five-band search should not be slower. I tighten both split-screen entries in the run table from 10.0 to 5.0, keeping Tool::Bands with Tool::Preview as the companion tool and an expected exit code of 0. I still need to confirm that build_snapshot actually emits a char ROM module when charRom is set, and that read_snapshot loads it into the state. The run should pin down that five.vsf still yields five bands and exits 0 within the new limit.